Automatic downloads are counted per tab and against the page's own address, so the rule is easy to get around. A page that reloads itself, or simply finishes loading again, gets a fresh first download without being asked. A download from a frame or a blob is charged to the page's site rather than the site it really comes from. Downloads waiting on the question bar are never answered if the tab closes. The counting should survive anything the page does on its own and follow the real site of each download. Held downloads should be refused when the tab goes.

Today `downloadStarting` takes only a release callback and charges every download to `siteOrigin(m_page->url())`. `DownloadBurst::next` takes only the site's remembered leave, so it keeps a single count for the whole tab. The constructor also connects `loadFinished` so that any successful load calls `m_burst.userActed()`. That means a page that reloads itself starts a new row, and its next download goes through unasked. While the download question is open, every later download is appended to `m_heldDownloads` before its site is even looked up, whichever site it belongs to. Nothing releases those held callbacks if the object goes away first.

The `loadFinished` hook has to go. A load finishing is not something the user did, so a new row should come only from the user moving the tab on: typing an address, reloading, going back or forward. I'll expose that as `tabMovedOn()`, which calls `m_burst.newRow()`. The tab code will need to call it on those actions, and that still needs a look. To count per site, `downloadStarting` takes the download's URL and works out its site with `downloadOrigin`. That function unwraps a blob URL to its inner address and falls back to the page's site when the address has no site of its own, as with data URLs or a blob of null. `next` then takes that origin, so a frame's site is counted for itself. Switching back to the first site does not reset its count.

The open question belongs to one site, so I record that site in `m_downloadOrigin` when asking. A later download from the same site that the burst would let go is turned into a wait and held until the answer comes. A download that would wait but comes from another site while a question is open is refused, because one site's answer must not release another's. A remembered Block still refuses at once, ahead of all of this. The destructor takes the held list with `std::exchange` and runs each callback with false, as the header comment promises.

Tests should pin down `downloadOrigin` for a ported http address, a blob wrapping https, a data URL, and blob:null. They should also check that the burst counts per site, that returning to an earlier site does not restart its count, and that a remembered answer decides at once, a Block even on the first download.